When another window takes the focus, the form's controls change colour. Captions, field text, button text, field and button backgrounds, the read-only result fields and the selection shift toward the greyer inactive look, so the form looks disabled while the user compares figures with another window. Every control should keep exactly the colours it has when the form is focused.

A palette carries separate Active and Inactive colour groups. The form probably sets only the colours it cares about, and leaves the Inactive group to whatever the platform style supplies. Some styles dim that group, so the form looks different as soon as it loses focus. The roles that matter are WindowText, Text, ButtonText, Base, Window, Button, Midlight and Highlight. Midlight matters because the result fields seem to be painted with it, and Highlight because a selection should not fade either. The real fix probably belongs wherever the form or the application builds its palette: copy each Active colour into the Inactive group for these roles. It should also hold under the dark-palette setup that the desktop tests exercise. That part still needs a look.

A test should pin the outcome down and not the way it is reached. For each role as a data row, it builds a Form1 with a FixedClock. It walks every child widget plus the form itself, and checks that the Inactive colour equals the Active colour. A failure should report the widget's objectName so the culprit is obvious. Comparing palette colours is better than showing the window and grabbing pixels, because it needs no focus switching, which is flaky on headless CI. One gap remains: a widget that draws its colours through a stylesheet instead of its palette would slip through.